The tests that only read the texts of a painted chart or drawing run slowly. Painting onto a full canvas that records every line and fill costs time that these checks never use. They should run faster and give exactly the same results.

TextsCut paints the fan chart onto a test::SheetFontCanvas for each ChartBox. It then reads the scale (ScaleLeft, ScaleWidth, ScaleTop, ScaleHeight) and the painted texts to find any text whose box reaches out of the chart's box. The DrawingTexts, ChartArea, FanChartTexts and PropertiesTexts helpers do the same kind of thing with a RecordingCanvas. All of them pay for every drawing call they make, yet beyond TextsCut's scale they only look at the texts. I am adding a TextsOnly wrapper template that keeps only the texts and drops the rest. Here it wraps SheetFontCanvas rather than replacing it, because the text extents must still come from the sheet font's metrics. A bare text recorder would measure text differently and shift which texts count as cut.

The wrapper still has to pass the box's width, height and dotsPerInch through to its base, and it must expose the scale getters unchanged. Otherwise the bounds would be computed against a different coordinate system. A test should pin down that TextsCut returns the same texts for every box as it did before. The other helpers should likewise return the same Texts.